When the game starts, several things go wrong today. Two copies started with different homes can run at the same time on one save folder and overwrite each other's read marks and suspend save. A write cut off before its rename leaves a temporary file behind that nothing ever cleans up. If the per-user settings folder cannot be created or written, the game probably refuses to start, even though the seed settings are available. A logout, shutdown or Ctrl+C should end the game the way its own quit does.

I want one copy per save folder, stale temporaries cleared at start-up, and a usable start from the seed. Settings must never be written into the working folder.

Right now WinMain takes one instance lock, kInstanceLockName, through InstanceLock::Acquire. That lock lives in the home's lock folder, and the tests set that folder through XDG_RUNTIME_DIR. Settings come from config.cfg in the working folder if it is there. Otherwise the seed config.org is copied to the per-user path and read from there. If that copy does not land, found stays empty and start-up returns early. So a user whose app-data folder cannot be written cannot start the game at all, even with the seed sitting next to it.

The lock has a gap. Two copies with different homes each get their own lock and both go ahead. If both point at the same save folder, each writes over the other's read marks and suspend save. The lock has to live where the shared data lives. I will add AcquireInFolder on InstanceLock and take it in the save folder right after the settings are loaded and before app->Run opens the window, as the first lock is also taken before the window. Only HeldElsewhere turns the second copy away. A Failed result, for example a missing folder that AcquireInFolder does not create, is not fatal here. A save folder that cannot be used gets named later by ReportUnusableFolders.

To take that lock, I need the save folder chosen before OnInit runs, but OnInit also calls ChooseSaveFolder. Choosing twice could give different answers. It would also write config/savedest twice. So I will add ChooseSaveFolderOnce, guarded by m_saveFolderChosen. WinMain calls it first and OnInit's call then does nothing. After that, folder->GetPath("") gives the folder to lock. The lock file must not collide with anything else. It gets a hidden name, and that name matches neither the "*.sav" listing nor the temporary cleanup. It must also work when the save folder is the home lock folder itself, and the test should pin that down.

Once this copy holds both locks, it can safely clear up leftovers. A process that died between writing a replacement and renaming it leaves the temporary beside the real file. I will call FileRemoveReplaceTemporaries on the settings folder and on the save folder, where the global save lives. Each name it removes goes to SystemLog. To support that, I will track settingsFolder: "." for the working-folder config, and the app-data folder for the per-user one. In the seed case it stays empty and is skipped, and an empty save folder is skipped too. The removal must only touch names produced by the replacement step.

For the folder that cannot be written, I will read config.org directly and then point GetSettingsFile() at a ConfigInfo for the per-user path. That way the write-back goes only where the settings belong. It will fail there, but it never drops a config into the working folder. The log folder still goes to the state path. I also need to call InstallSessionEndHandlers right after the first lock. That way logout, shutdown or Ctrl+C ends the game like its own quit, and presumably still reaches SaveSettings after Run.

For tests, a child with another home must get HeldElsewhere on the same folder and Acquired on a different one. It must get Acquired again once the parent releases the lock. A folder named with a trailing backslash must resolve to the same lock. The lock path should be the hidden ".vesk-…lock" name, and a missing folder must be neither created nor locked.